When someone presses Ctrl-C or sends SIGTERM to the krt42sim simulator, it sometimes fails to exit. If the signal arrives between the main loop's check of the stop flag and the start of its wait, it is lost. With no output due, the simulator then blocks until the next line activity. A stop signal should always end the loop promptly, whatever the timing.

At present OnStopSignal sets g_stop, and the main loop checks that flag before it calls poll with a millisecond timeout. That timeout is -1 when nothing is due. If SIGTERM or SIGINT lands after the check but before poll begins, the handler runs and poll still sleeps, possibly forever. The usual fix for this race is to keep the stop signals blocked all the time and unblock them only inside the wait, atomically. That is what ppoll with a signal mask does. I block both signals with sigprocmask right after installing the handlers and save the old mask. I take those two signals out of the saved copy and pass it as the mask while waiting, so everything else the process had blocked stays blocked. A pending signal is then delivered as ppoll starts, and the call returns EINTR. The existing EINTR path continues the loop, and the g_stop check there ends it. I considered a self-pipe instead, but it needs another descriptor in the fds array and more plumbing. The mask approach is smaller.

ppoll takes a timespec rather than milliseconds. The infinite case becomes a null pointer. When output is due, the non-negative wait splits into seconds and nanoseconds, and a negative wait clamps to zero. nfds needs a cast to nfds_t. The error message can keep saying "poll". Other parts of the program change alongside this. Engine::OnLoaderBytes only reports the line, so it now calls Line(0), and SimDevice::Line stops rechecking when want is 0. A test should check that a stop signal sent just before the wait still makes the loop exit.